When Marvena Spool starts for the first time, with no printer chosen yet, or when the saved "printer in use" is a different printer from the one actually selected, the user gets no prompt to fix it. The Parameters menu also only shows an "under construction" notice. The options window should be real and should open by itself at start-up in those two cases, so that jobs go to the intended printer.

Today `LoadSpoolAndPrinter` takes an `OpenOptionsDialog` callback and checks these conditions while it loads. That load probably runs before the desktop views exist, so no window can open at that point. I will add a separate check, `OptionsWantedAtStart`, declared beside the load. `Run` calls it once the views are built and passes the result to `openOptionsAtStart`. It returns a reason string, or an empty one when nothing is wrong, and it uses the same conditions as the load. Separately, `DesktopViews` copies the printer's current index into the print settings, so the window starts from the selected printer. `MakeOptionsDialog` replaces the placeholder message box.

The test has to pin the exact conditions. A null profile gives an empty result. Missing `PrinterIndex` opens the window, even when other keys such as `Path` are present. `PrinterInUse` naming another printer ("Laser" while "Marvena PDF" is selected) opens it. A matching name does not, and an empty `PrinterInUse` does not. The code also skips the check when no printer is selected (`currentIndex` below zero); that case is not covered yet. Because the declaration sits in SettingsStore.h, the test file needs that include.